Two statements in the document processor are laid out by hand in a way that does not match the project's usual formatting. One is the aggregate initialiser of the scan environment in Scan, which packs several arguments onto each line. The other is the wrapped call that builds the inserted content in DryRun. Bring both into the standard layout so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In Scan, the ScanEnvironment aggregate is built from settings, the three context members, messages, output, view, events and the two flags true and false. The arguments are laid out in uneven columns, which the formatter would rewrite. I'll put each initialiser on its own line, aligned under the opening brace. The trailing "names byte for byte" comment belongs to the last flag, so it has to stay on that line; otherwise its meaning drifts. In DryRun, the BuildInsertedContent call is broken after the equals sign with a further hanging continuation. The usual style keeps the call on the declaration line and wraps the arguments once.

I won't reorder anything. The aggregate depends on member order, and swapping the two booleans would quietly change behaviour. Nothing else needs to change. Existing tests for Scan returning true only when ShownCount is zero, and for DryRun refusing when content is empty, should pass as they are. The only useful check is that the formatter is now clean.